The protocol log window puts tab stops every eight characters, as a terminal does. Lines whose time, port or kind differ in width therefore land at different positions: the direction arrows, kinds, byte counts and hex bytes zigzag down the view and are hard to scan. The columns should line up from line to line, with the byte count right-aligned before the bytes. The text must still hold real tab characters, so that copying or saving the log still yields a tab-separated file like a trace file.

Today the constructor only calls setTabStopDistance with eight space widths of the fixed system font. Each tab goes to the next multiple of eight. A "1.015" time and an "86400.001" time push the port field to different stops, and a short kind like "open" and a long one like "config-mode-command" send the count and bytes to different places. Nothing keeps the columns aligned.

I could pad the fields with spaces when formatting each line. That would break the promise that a copy or a saved log is tab-separated. So I keep the text as it is and give the document's default QTextOption explicit tab positions, measured in character widths of the fixed font: left tabs after the time, the line and the direction, a right tab so the count ends at a fixed column, then a left tab where the bytes begin. Past the last explicit stop I keep the eight-character stop distance as a fallback. The edge case I accept is a field longer than its column, such as a long device name or a service kind. It pushes the rest of its own line on to the next stop, and the comment in the constructor should say so.

The test should show the window and add lines that cover the field widths the window really sees: short and long times, one- and two-digit ports, short and long kinds, and counts of one to three digits. It checks first that the shown text still contains its tabs. Then, for every block, it compares the cursor x positions where the line, the direction, the kind and the bytes begin and where the count ends, and expects them to match the first block.